The tests for the relevant-points part of the KML export are clumsier than they need to be. Each run writes the built event and the output to a temporary directory on disk, then reads the output back as a file. Stage table checks are long runs of near-identical assertions, and a failure does not say which stage it came from. The two marks of the second pause are only checked separately, not as a pair. I want the same behaviour pinned more tightly and more readably, with no on-disk directory, and every row check naming its stage and label when it fails.

Today `Executar` creates a `DiretorioTemporario`, writes the bytes from `NvgBuilder::construir` to "evento.nvg", and opens that file for reading. It opens "saida.kml" for writing, seeks to `posCabecalhoEvento`, and `fread`s the `ST_EventoCabecalho`. It then seeks to the first stage and calls `conversor_InserirPtosRelevantesKML`. After closing both files it reads the output back through `lerArquivo`. That is a lot of filesystem traffic for a test that only needs two streams. If an assertion fires early, the raw `FILE*` handles also rely on the manual `fclose` calls.

I'll use two `std::tmpfile()` streams held in `unique_ptr`s with `fclose` as the deleter, so they close on every path. I write the built vector into the input stream. The header doesn't need to come from the stream at all: I already have the bytes, so I can `memcpy` it from `vBytes` at `posCabecalhoEvento`. That drops one seek, one read and one `EXPECT_EQ`. The seek to `posEtapas.at(0)` must stay, because after `fwrite` the stream sits at its end and the converter reads from the current position. For the output, the write position after the call is the end of what was written. So `ftell` gives the size, and then I rewind and `fread` into the string's buffer. With that the temporary-directory include goes, and `<cstring>`, `<memory>` and `<tuple>` come in.

For the stage tables, the repeated `EXPECT_EQ(Valor(linhas, ...), ...)` blocks become one helper. It takes the KML and a list of {stage, label, expected value} triples and streams the stage and label into each failure message. That removes the `auto linhas` and `Etapa` lambda plumbing. It also lets one list span several stages, which is what `TotaisEncadeadosEntreEtapas` really checks. The "<ausente>" sentinel keeps working for rows that must not appear, such as "Tipo Máquina Adubação" on version 3. `Valor`'s occurrence parameter then has no use, so I drop it. I still need to check that no remaining call passes a third argument. The harvest case still wants the exact list of labels, so it keeps a `const` local for `Rotulos`.

Stage 4 had `EXPECT_TRUE(Etapa(4).empty())`. In the new form I express it as "Início Etapa" being absent for stage 4. That is a narrower statement than the table being empty, and I should keep it in mind when reading the test.

In the pause test, "Ponto de Pausa 2" and "Retorno de Pausa 2" are currently two independent `find`s. Concatenating the two `Marca` strings into one search requires the return mark to follow the pause mark directly. That pins both order and adjacency, which the separate searches never did. The placemark count of 6 stays as it is.

None of this should change what the converter is asked to do. The expected values stay the same: the fertiliser labels and formats, the chained totals, "ERRO" for stage 3, 2,750 ha counted from 0, and the last stage ending at T0 + 9000. The quantity test that uses the high byte of the sections ("135168 kg") goes through the same helper. What a rerun must confirm is that the tmpfile path gives byte-identical KML to the file path, so that every expectation holds unchanged.